Opening a large JPEG and then showing it shrunk (a thumbnail or a fitted view) means the program averages the whole full-size picture down again after the decode has finished. That is slow for big photos. The quarter-size copy that shrunk views are built from should be ready as soon as the picture loads, and it should have exactly the pixels the usual averaging would give.

Right now Picture::load hands a JPEG to decodeJpeg, turns the decoded QImage into a Picture with fromQImage and returns it. Every shrunk view then builds its halvings from the full pixels later on. decodeJpeg is getting an optional quarter output. For pictures of a million pixels or more, a helper thread fills in level 2 of the halvings band by band while the rows are decoded, so the work overlaps the decode and costs little extra. For smaller pictures the output stays null. I pass &quarter here. On kDone I build the Picture first and then offer the quarter copy, keyed to p.toQImage(), through offerQuarterCopy from area_mean.h. The copy is moved in, because it can be large.

For edge cases, a null quarter (small picture, or no thread available) just means the copy is not offered. Truncated or failed decodes return before any copy is offered. The decoder's comment says to pass quarter only on the window thread, and load probably runs there, but I should check that. Tests should confirm two things for a large JPEG: the quarter copy equals halvedCopy(image, 2), and the thumbnails and views painted from the loaded picture match those averaged afterwards from the same pixels.